The asset builder's music-select test song is written at a plain 500,000 µs tempo. The menu-music tests need it at the 60 Hz piece's tempo, so the rendered menu music has a known length. Today the builder's music-select entry does not match that tempo. It should.

Right now AssetBuildMusicSelectPack writes a minimal sequence with SoundSeqBegin(480, 500000). That is one note on from tick 1, off at 481, then the end. The new port test builds a disc from the asset builder's archive and starts up so the menu music gets rendered into a cache WAV. It expects an exact size, 24 ticks of 735 frames. That count only holds if the song uses the 60 Hz piece's tempo, the 394,736 µs quarter note the fuzz harness also writes. At that tempo the end lands on MIDI tick 481 and sequencer tick 24 reaches it.

I'll pass kMenuMusicRate60Tempo from data/menu_music.h rather than hard-coding the number, so the builder and the player share one source. That means adding the include. I'll also add a comment that ties the tempo to tick 24. The note offsets stay as they are. The test pins the WAV at 44 + 24·735·4 bytes, and soxi should report 17640 samples.